The server is gaining a timestamped event log that goes to standard error by default, along with config-file reload triggered by SIGHUP. The integration test helpers are not ready for either. Tests that compare a child's stderr exactly, such as the unreadable-export warning check, would break once log lines appear in that output. Tests that send a hang-up signal must still compile on Windows. The helpers need to handle both cases.

The test helper header already pulls in windows.h and csignal on Windows and has child_take_line for reading a child's output line by line. Nothing in it knows about the event log. Once the server writes its log to stderr, anything that compares p.errors() verbatim will also see those timestamped lines. I want a way to strip them so tests keep asserting only on what the program says besides. A log line starts with an ISO 8601 time such as "2026-12-11T04:10:25.123+00:00 ". I match the fixed shape "dddd-dd-ddTdd:dd:dd.ddd" position by position and then require '+' or '-' at index 23, which is the offset sign. I also require at least 30 characters, so a short line that happens to begin with digits is never taken for a log line. without_log walks the text line by line, keeping each newline. It drops only the lines that match, and it keeps a final line even when it has no newline.

SIGHUP does not exist on Windows. Tests that send it would not compile there, so I define it as 1 in the Windows branch when it is missing. signal_child sends nothing on Windows, so those tests skip. The unreadable-export test should compare without_log(p.errors()) and still see exactly the one warning.